Converting reader fields to text (replacing the "&lt;" entity with '<') costs too much for ordinary fields, which almost never contain an '&'. Each one still goes through the full out-of-line routine with its buffer. Fields without '&' should be copied directly and cheaply, with unchanged results.

Right now tekstBezEncjiLt is declared in the header and defined in another translation unit. Every call, even for a field with no '&', goes through the out-of-line function. Inside it, a string with a reserve is built and the loop runs find for "&lt;". For most fields that is wasted effort. I am moving the full version to tekstZEncjiLt and putting a thin inline tekstBezEncjiLt in the header. It checks for '&' with szukanie::maZnak from platform/szukanie_bajtow.h and only calls the heavy version when it finds one. I don't search for the whole entity in the inline part, because the byte kernel checks a single character cheaply.

In tekstZEncjiLt I also return a copy right away when find does not locate "&lt;", because a bare '&' without the entity still leads there. Tests should cover an empty field, a field without '&', an '&' that is not part of an entity, several "&lt;" in a row, and an entity at the end.